The edit benchmark starts timing keys right after the window shows, while a large file may still be mapped rather than held in the document's own memory. Those timings don't reflect normal editing a moment after opening. The benchmark should time steady-state editing and report how long it waited.

RunEditBench shows the form, focuses the editor, and calls processEvents once. Then it reads DataSize and starts the timed keys. A large file opens mapped, and the document probably copies it into its own memory shortly afterwards. So the first measured keys can hit the mapped state or race with the detach, and both would skew the medians. Waiting a fixed time would be fragile. Instead I'll poll until the file is no longer mapped, with a 120 s limit, and fail with a message to stderr rather than report misleading numbers.

The wait itself is worth seeing, so I'll print it as detach_wait_ms. The header comment needs a line explaining that keys start only after the file is unmapped. The helper probably belongs in bench.h or beside it, since it is shared. It needs a check that it returns promptly for small files that never map.